Recording drawings with many distinct fonts, pens and brushes gets slow. Every time the canvas selects a font, pen or brush, the recorder looks for an existing equal entry in its object table by comparing against each entry from the start. The cost of each lookup therefore grows with the table, and long recordings become roughly quadratic. Lookups should stay fast as the table grows. Behaviour must not change: the same object indexes are returned, equality rules stay as they are (fonts compare by name only up to its terminator), the object limit still applies, and clearing the file still starts a fresh table.

Today `TPimPimFile::FindOrAdd` walks `*FObjects` from index 0. It skips entries of another kind and returns the first one that is equal: `PimLogFontEqual` for fonts, `operator==` for pens and brushes. Only when nothing matches does it check `MaxObjects`, build a new `TPimPimFileObject` and append it. That scan is the whole cost, and it runs on every `SetFont`/`SetPen`/`SetBrush`.

I'll keep a hash map from an entry's identity to its index beside the table. The identity is built from the bytes the file already writes for the object: the kind as one byte, then `PimWriteLogFont`, `PimWriteLogPen` or `PimWriteLogBrush` into a `TMemoryStream`. A custom hash and equality over the three logical structs would also work. Reusing the serializers instead means the key covers what actually goes to disk, and I don't have to keep a parallel hash in step with the structs. The catch is fonts. Equality ignores bytes after the name's terminator, so I count the name up to the terminator (at most `PimFontNameLength`) and truncate the stream to 1 + 18 + 2·N bytes. The 18 is the fixed font fields, probably, and 2 is the bytes per name character; I still need to confirm that against `PimWriteLogFont`'s layout. For pens and brushes I'm assuming the serialized bytes agree exactly with `operator==`. That needs a look, since a field that is compared but not written, or written but not compared, would split or merge entries.

Because a lookup returns before anything is added, and `emplace` never overwrites, the map always holds the first index for each identity. That is what the scan found. The `MaxObjects` check and the construction of the new object stay as they are; the map is only updated after `push_back`. `Clear()` resets `FObjects`, so it must also clear the map, or stale indexes would point into a new table. The header needs the map member, the static helper declaration, and the `<string>` and `<unordered_map>` includes.

Tests should cover these cases:
- Repeated selection of equal fonts, pens and brushes returns the original index.
- Two fonts that differ only in bytes after the name terminator share an index.
- Objects of different kinds never collide.
- After `Clear()` and re-recording, numbering starts from 0 again.
- The too-many-objects error still fires at the limit.